A quiet stream thread wakes itself every stop_check_interval just to see whether a disconnect has come, which costs work for nothing. Worse, when the platform holds the thread's own session refresh, neither the disconnect nor the thread can end until that request's own timeout runs out, and that timeout may be long. The stream should sleep until something is actually due, and a disconnect should end it at once, including a refresh under way. Separately, when the stream fails with a read error, the front end should be told why, not only stderr.

Today `StreamEnd::stop_and_wait` only sets `stop_` under the mutex and waits for `done_`. The stream thread sees that flag solely through `keep_reading` between reads. So `run_stream_thread` cuts every quiet read to `min(quiet_since + stream_read_timeout, now + stop_check_interval)` and polls. A blocking call that is not a read, namely `refresh_http_session`, never looks at the flag. A platform that holds `/api/users/settings` therefore holds the thread and the disconnect for up to `refresh_request_timeout`.

Polling faster would only trade latency for more wakeups. The better cure is a real wakeup. I'll give `StreamEnd` a stop source and expose its token. `stop_and_wait` requests the stop before it takes the lock, because stop callbacks run synchronously on the requesting thread and should not run under `mutex_`. The token then goes to two places. One is `WebSocket::read_until`, whose callback posts an empty handler to the io_context so that `run_until` re-checks its predicate. The other is the `HttpClient` built for the refresh, through a stop option. I still need to check that the client honours it mid-request. On the socket side the read stays pending when the stop fires, and the wait gives up only when nothing has been buffered. That keeps the stream usable and lets a message that has begun be read to its end, which is what `keep_reading(receiving)` already expects.

With the stop able to wake the read, the read deadline no longer needs the polling term. It becomes the earliest of the Tick, the keepalive and the refresh, with the refresh interval taken from `silent` through a small helper so the deadline and the check agree. After the stop, though, I still want the old short look, so that the wait giving up on an unfinished message is noticed. I'll add `now + stop_check_interval` only when a stop has been requested.

Several edge cases follow. After the stop, a timed-out read must not send a Tick, and no keepalive or refresh should go out, so the loop continues straight back to `keep_reading`. A refresh cut short by the stop reports a failure, but that says nothing about the platform, so its outcome must not become PlatformSilent. `refresh_http_session` reads the token from `context.end`. Since the thread currently makes a private `StreamEnd` when none was passed, I'll store that one back into `context.end` so the refresh always has a token. Because `last_refresh` starts `refresh_head_start` in the past, the first deadline may already have passed. The read then simply times out at once and the refresh runs, which is fine.

For read failures that are not timeouts, I'll send a stream-failed event carrying the error's description before breaking, unless a stop caused it, since a disconnect needs no explanation. The 64 MiB test must now expect that event last, with the limit message as its reason.

Tests should pin down several things. An idle stream with everything set a minute away reads exactly once over a second, which needs a read counter hook in the context. A stop still ends that stream in well under its timeouts, with no text frames and no refresh request. A refresh held by the platform, alone or with everything frozen, holds neither the disconnect nor the thread.